Little-endian reading and writing is written out several times across the code. The BMP reader has its own 16- and 32-bit loaders. The archive source header carries a 32-bit load and store. The BMP writer defines its own 16-bit store, and the archive writer has a private 32-bit put. The BMP writer also includes the archive source header only to reach one of these helpers. I want one shared place for the byte-order helpers, used by every reader and writer, so the copies cannot drift apart. Behaviour and output must stay exactly the same.

In this BMP reader I have two local helpers in the anonymous namespace. le16 assembles two bytes low-first, and le32 assembles four bytes the same way. les32 reinterprets le32 as signed. They read the file header, the info header (both the 12-byte core form and the 40-and-up forms), the bit-field masks, the clrUsed field at offset 46, offBits at offset 10, and the 16- and 32-bit pixels in decodeRows. Elsewhere the same operations exist under other names. The archive source header has inline loadLe32 and storeLe32. The BMP writer has a static storeLe16 and reaches storeLe32 by including the archive source header. The archive writer has a private put32. That gives four homes for the same few lines.

The cause is simply that each file grew its own copy when it needed one. The BMP writer's include of the archive source header is the clearest symptom: a writer of BMP files depends on an archive-reading header just to store bytes. I plan a small byte_order.h that holds loadLe16, loadLe32, storeLe16 and storeLe32, all written in the same host-independent shift-and-mask form.

The reader, the writer, the archive writer and the archive source header should all include it. The archive source header keeps including it rather than forcing every user of loadLe32 to add a new include. That way any code that currently reaches the helper through it probably keeps compiling without edits, though I should check who relies on that.

In this file I delete le16 and le32 and rename each call site to loadLe16 and loadLe32. I keep les32 as a thin local wrapper over loadLe32. It is only used here for width, height and pels-per-metre. A signed loader in the shared header would have a single caller, so it does not earn a place there. The new loaders must match the old ones bit for bit. le16 built the value as an int from p[0] | p[1] << 8 and truncated it to uint16_t. The shared loadLe16 must yield the same 16-bit value. le32 widened each byte to uint32_t before shifting, which avoids shifting a promoted int into the sign bit. The shared loadLe32 already does exactly that in the archive source header, so moving it changes nothing.

Edge cases are mostly about names. Two definitions of storeLe16 must not collide, so the writer's static one has to go rather than shadow the inline one. The put32 calls in the archive writer become storeLe32. A local helper in some other translation unit might also be called loadLe32 or storeLe16 and clash once the header is included, so I should search for that. Nothing about bounds checking moves. Every read here is still guarded by the existing size checks before it is made, such as the header size against size and the colour-mask range.

For tests, the existing BMP decode and archive round-trip suites are what pin this down. Byte-identical output and identical decode results show the refactor is behaviour-free. The case I most want covered is a 16- or 32-bit bit-field BMP, since those pixels go through the swapped loaders. A core-header (12-byte) BMP also matters, because it takes the 16-bit width, height and bpp path. If such fixtures are missing, I should add one of each.